When the program runs in English, the import dialog still names a newly made profile "profil" with a number and reports its result in Polish only. New profiles should be named in the language in use ("profile1" in English). The import notes should go through the message catalogue so that they can be translated. Polish stays the default.

In b_OKClick the new profile's name is built inline as "profil" plus new_profil_number("profil"). The same hard-coded "profil" prefix appears when profiles are reset, duplicated, created by the creator, assembled into a network and read from DXF chains. I want one place to choose the prefix through msg("msg_NewProfileName", "profil"), and a helper that adds the first free number for that prefix, so every caller uses it. Network assembly numbers many profiles in a row, so it needs the prefix by itself. Because the free number is counted per prefix, a Polish name such as "profil1" in an English session uses up no "profileN" number. The import note and the left-out note now go through msg with their Polish text as the fallback. I also finish the left-out sentence with a full stop in place of the trailing space.

A test should pin down names in both languages, both with no profiles and with profiles of both languages present. For example, in English with only "profile2" present, the next name is still "profile1". The language catalogue probably needs the new keys, and that still needs a look.